The GBK/UTF-8 converters now step over runs of Chinese several characters at a time, but the test that surrounds ASCII runs of every length with other pieces only ever uses single Chinese characters. Long Chinese runs next to ASCII runs and broken bytes are never tested. The test should exercise them in both directions so every stopping offset of the new stepping is checked.

AsciiRunsOfEveryLengthAroundOtherCharacters builds texts from a table of pieces (to_gbk and to_utf8). It puts ASCII runs of every length up to two eight-byte steps and more before, between and after those pieces, so every offset where the ASCII fast path can stop gets hit. The only Chinese piece is 张, a single two-byte GBK character. If the converters also take Chinese in multi-character strides, a lone character never fills a stride. The paths where a Chinese stride stops partway, or hands off to ASCII or a broken byte mid-step, go unchecked. The comment above the test also describes only the ASCII stepping.

Rather than writing a separate test for Chinese runs, I add one longer piece, 中华人民共和国, to both tables: its fourteen GBK bytes in to_gbk and the reverse mapping in to_utf8. The existing combination loop then places it next to ASCII runs of every length, other characters and broken bytes, so the Chinese stride meets many start alignments and tail lengths without new loop code. Seven characters is probably longer than one stride, so it should cover a full stride plus a remainder, though I still need to check the stride width in the converter. I keep 张 for the single-character case. I rewrite the comment to say the converters step over both ASCII and Chinese, and that the runs meet every offset at which a step can stop.